Answers that the pages fetch by address are held in a store that keeps only the newest handful by count. When many captures are in flight at once, such as the lens's refresh loop alongside a screen grab, older answers are dropped before their pages fetch them, even when they are small. Anything a page never fetched also stays held after that page loads again. The store should be bounded by total bytes rather than entry count, and should always keep the newest answer. A page that reloads should leave nothing of its own behind.

Right now a function-local static deque of token/data pairs holds every answer. `hold_bytes` pops from the front until fewer than eight remain, then pushes the new entry and returns an address built from the origin, the held-bytes path and a fresh token. `take_held_bytes` hands the bytes back once and erases the entry. Counting entries is the wrong measure. A burst of small frames pushes out answers that are still wanted, while a few large ones can pin a lot of memory. Entries also have no link to the page that asked for them, so a reload leaves them sitting in the deque until newer answers crowd them out.

I'll make this a `HeldAnswers` class with a byte limit, a running `bytes_` total and an owner pointer on each entry, and reach the shared one through `held_answers()`. In `hold`, the oldest entries go only while the store is non-empty and the new size would exceed the limit. That way the newest answer is always kept, even when it alone is larger than the bound. `take` and `release(owner)` both subtract what they remove, so the total stays exact. A class rather than free functions lets tests build their own instance with a small limit, and they need accessors for the count and the byte total. The callers of the old free functions have to switch over and pass a page as owner. Some page-load handling probably needs to call `release`, which still needs a look.

Tests should show that an address yields its bytes exactly once, and that malformed paths return nothing and the total drops back to zero. Eviction should remove oldest-first only once the byte bound is passed, and an oversized newest answer should still be held. Releasing one owner should leave another owner's entries and their byte count intact.